The two simulation editor pages, the single-channel Pelka page and the two-channel ZT page, each carry their own copy of the same machinery. Both build the preset menu, power-amp and miking controls, reverb, output and meters, keep the fonts and background, send knob values, follow the mic positioner, refresh the preset list, take in filter results and tear themselves down. Every fix to that shared behaviour has to be made twice, and the two copies have already started to drift. The shared part should live in one place. Each page should keep only what is really its own, with no change in what users see or in how the pages talk to the unit.

Today ZTComponent derives straight from juce::Component and mixes in the slider, button and combo-box listeners, KeyListener, MicPositioner::Listener, ResizableEditor, LoginStatusDisplay and CabinetBrowserParts. It holds its own services, unit and table references, fonts, background image, PresetMenu and ParameterControls, and a long list of raw child pointers. Many of those children are exactly the ones PelkaComponent also declares: the preset combo, the input and output meters, the power-amp sliders, model box, picture and covers, the distance and centre sliders, the front/back switch, the EQ and reverb covers, the reverb type and dry/wet, and the output volume. The handlers repeat as well. sliderValueChanged in both pages mirrors distance and centre onto the positioner, sends the table value and holds the value box. micPositionChanged pushes the pad back into the two sliders. pollTick rebuilds the preset menu on the same three triggers and matches filter results against the session's current cabinets.

I am pulling all of that into a SimulationPage base, built from the services, a page table and a flow table. ZTComponent becomes a SimulationPage plus MultiTimer plus LoginStatusDisplay, and the shared child pointers, resized, mouseWheelMove, addKnob, repaintDesignArea, updateMeters, stepMenu, the preset file choice, showMessage, the picture helpers, refreshPresetMenu and refreshMicrophoneMenu move to the base. getChannelParameterValue, readChannelParameter and setChannelParameter move there too. The ZT slider handler still calls setChannelParameter for the input and output volume, so the base has to offer that signature. A knob that is not one of those two goes through the base's sendKnob.

I considered a free-function helper namespace, along the lines of the existing simulationPage::addCover and sizeToBackground. But the shared part is stateful: it owns the preset menu, the parameter controls and the children, and it reacts to timer ticks. So inheritance with virtual hooks fits better. The pages then differ only through overrides. layoutChildren lays out each page's own geometry. shownChannel reports which channel the ZT page shows, from showingChannelB. loadPresetFile, powerAmpModelShown, microphoneChosen and roomShown handle the menu choices, followFilteredCabinets handles new filter results, and micPlacementMoved lets Pelka hide its cabinet details when the mic is dragged. Because LoginStatusDisplay and the base both declare updateLoginStatusImage, ZTComponent has to forward it to SimulationPage explicitly so the call is not ambiguous.

Edge cases I need to watch. ZT's filter handling walks both channels, while the base probably works on one, so the ZT override of followFilteredCabinets has to keep the two-channel loop. Pelka sets cabinetSource to 0 in its constructor, and ZT's own member used to default to 1. Once the member belongs to the base, I need to check that ZT still starts from 1. The ZT-only preset check for an empty combo text while a unit preset is selected stays in its pollTick. The destructor order matters as well: flows are reset first so a running dialog loop ends, then listeners stop, messages are dismissed and the controls deleted. Pelka now does this through closePage, and ZT should do the same.

Beyond the header, the ZT source files lose the code that moved. That means the LookAndFeel and WidgetEnvironment setup in the constructor and the presetNumber and presetSlots constants, and the constructor has to initialise the base with ztPageTable and the ZT flow table. Anything outside the page that used getServices, getPresetMenu or the static powerAmpPicture and roomPicture through ZTComponent needs a look, because those now come from the base.

Tests should pin down the following. Both pages still create every shared child, and none of them is null after construction. Moving a knob sends its value to the shown channel only, while the input and output volume go to both channels under the existing condition. A positioner drag moves the distance and centre sliders, and on Pelka it hides the cabinet details. Filter results update the current cabinet on both ZT channels. Destroying a page while a dialog is up ends that dialog cleanly.